When the capture wizard's first pass closes so the user can record the event, the cameras chosen in the wizard get no windows. The cameras opened in the wizard should come up in their own windows after it closes, and they must not be modal, so recording can go on.

Today OnOK shows an information message when the first pass finishes, sets m_resume and calls EndDialog(IDOK). After that nothing shows the chosen cameras, so the user has no windows to record in. The camera page knows which devices it opened in OnWizardNext, but it does not keep them. I will have it store the opened id per camera, cleared when opening fails, and expose the list with Camera 1 first. Opening the windows from inside OnOK would put them under the wizard's modal loop. So I will override DoModal instead: reset a flag, run the base loop, and once it has returned, call an opener callback that the program sets. The callback keeps the sheet free of knowledge about views and frames.

The flag is set only on the first-pass path in OnOK. Cancel and a second pass therefore open nothing, and neither does a missing opener. The program still has to call SetCameraWindowOpener. An end-to-end test should run the first pass with simulated devices and check that a device playback view exists for each camera. It should also record and check that the frames come out in order.